The HTTP command tests compare results against bare numbers such as {4, 404}, {5, CURLE_COULDNT_CONNECT}, {3, 2011}, {3, 2010} and {0, 0}. A reader cannot tell which error category or user code each test expects without looking up what 3, 4, 5, 2010 and 2011 mean, and any renumbering of those categories would silently break the tests. The wanted outcome is for every expectation to state its error type and code by the names the rest of the code already uses, with success written as the default "no error" value. The behaviour under test stays the same.

Right now each test in the HTTP command suite builds its expected ErrorPair from literals. A 404 is {4, 404}, a refused connection is {5, CURLE_COULDNT_CONNECT}, a timeout or too many redirects uses 5 again, header overflow is {3, 2011}, body overflow is {3, 2010}, and success is {0, 0}. The CURLcode halves are already named, but the type halves and the user codes are not. The production code does not talk this way. CHttpBase::GetError returns {kErrorSys, ...}, {kErrorUser, ...}, {kErrorHttp, ...} and {kErrorCurl, ...}, and CappedBufferStream reports {kErrorUser, kUserBodyTooLarge}. The tests and the code under test therefore describe the same values in two different vocabularies.

The work around this touches more than these tests. GetError now reads typed fields on m_result instead of looking up keys in a ProtoValue. SetResult takes an ErrorPair. CappedBufferStream includes Runtime/ErrorPair.h and calls SetError with a pair. The download tests switch to lambda callbacks that push ErrorPair values. Because ErrorPair is now the shared currency, every assertion should spell it with the same names. Otherwise the tests depend on the numeric layout of the enum, which is an implementation detail.

Success gets written as ErrorPair{} rather than {kErrorOk, 0}. GetError already returns {} when nothing failed, and RecordTransferEnd falls back to ErrorPair{} and compares the type against kErrorOk. Using the default-constructed value matches how the code says "no error" and keeps the assertions short. This relies on ErrorPair default-initialising to {kErrorOk, 0}, which the existing {0, 0} expectations already imply. The value-initialised aggregate form should hold that.

For the user codes, I map 2011 to kUserHeaderTooLarge and 2010 to kUserBodyTooLarge. The body mapping is confirmed by CappedBufferStream, which reports kUserBodyTooLarge when the capped body overflows, and that is the failure the endless-body test provokes. The header test is about header lines that never end, so kUserHeaderTooLarge is the matching name. I should check in the header that it really is 2011 so the assertion does not drift. Type 3 is kErrorUser, 4 is kErrorHttp and 5 is kErrorCurl, consistent with how GetError tags HTTP statuses and curl codes.

Nothing in the test logic moves. The attempt counts, the spacing checks, the request counts, the body comparisons and the status lists stay as they are; only the spelling of expected results changes. The same substitution belongs in the sibling suites: the workshop test's CURLE_FAILED_INIT pairs, the update module's download results, and the download-file tests. All of them compare ErrorPair values the same way.

What the tests should pin down is unchanged and now reads clearly. A 404 comes back as an HTTP-typed error after one attempt. Connection refusal, timeouts and a sixth redirect come back as curl-typed errors after three starts. Header and body overflow come back as user-typed errors with the matching code and no retry. Every successful fetch, POST, large body, header-trimming case and progress case yields the empty pair.